When a run saves a page, nothing tells the user whether the saved copy actually works offline. Some of its loads may point at local files that were never saved, and others may still reach out to the network. These are typically loads made by a script, which no run localizes. After a successful run, the browser panel should show the saved copy, and the status box should end with a short report of what the browser could not find locally and what it still fetched from the web. A run whose page failed should leave the panel and the status box as they are.

Today `OnRunEnded` joins the worker, clears `running_` and emits `RunFinished(pageSaved)`, and that is the end of it. The browser panel keeps showing the help page, and the status box's last words are the run's own completion line. A user who wants to know whether the copy stands on its own has to open it in a browser and watch the traffic. The copy-check machinery in the gui folder can load a page file in a view and collect its findings, so the window mostly needs to drive it.

I'll start the check from `OnRunEnded` only when `pageSaved` is true, using `job_.pageSavePath`. When it finishes, I turn `CopyCheckLines(Findings())` into status text with CR LF endings and pass it to `ShowStatus`, then emit a new `CopyCheckFinished` signal so tests have something to wait on. I considered putting the check inside the run on the worker thread, but the check needs the panel's web view, which lives on the GUI thread. Running it after the run keeps the run's transcript intact and simply appends to it.

Lifetimes are the tricky part. Each new check replaces the previous one. I create the new check before deleting the old one, so the panel always has a page to show. A new run may start while an old check is still loading; its lines would then land in the middle of the new run's output. So `OnStart` disconnects the old check from the window and leaves its page in the panel. In the destructor the panel has to go before the check whose page it shows, so I delete `helpPanel_` there, null it, and then delete `copyCheck_`.

Two tests pin this down. The first serves a page with a stylesheet, an image, and a script that makes two image loads: one to an absolute address on the test server and one to a relative local file the run never saves. The transcript must still end with the completion line followed by its blank lines. Then, once the check signal fires, the status box must equal that transcript plus three lines: the summary of one missing and one networked load, the missing relative path, and the absolute address. The panel's URL must be the saved file. The server must never have seen the data request, and it must have served the image exactly once, to the run and not to the check. That proves network loads are blocked rather than served.

The second test points at a nonexistent page. After the run ends and a short wait, no check has fired, the status text is unchanged, and the panel keeps its previous URL.